The sound engine's PlayChar only says "it has sounded" by returning, and that is not good enough for the drill. Reaction times are counted from when PlayChar returns, not from when the learner actually heard the last tone. Output latency and trailing silence make this wrong. PlayChar also holds the drill through the silence after the character, so a key pressed early waits.

The band noise should sound while something is being practised and fade away afterwards. A text run should keep its pace while a lost output is being reopened. This matters because reaction times are the core measure of learning.

Today PlayChar renders the character, hands the samples to WaveOutHandle->play with the audible end, and returns once the device is done. The tester then calls characterPlayed() with no time, so the record stamps "now". That "now" is after PlayChar's return. It includes the trailing character/Farnsworth silence and has nothing to do with the converter's latency. The test that expects the clock to advance by exactly the character length only holds because nothing measures from the device.

I'll pass a lerno::PlayUntil through to the backend, defaulting to NextCharacterDue so other callers keep their timing. The drill passes ToneEnd so it gets control back as soon as the last tone has sounded. After a successful play I ask the backend msSinceToneEnd(). If it has a value, I store toneEndTick_ as the clock tick minus that value, rounded with std::lround. That gives the tick by the device's own clock, which can be in the past even with latency longer than the trailing silence.

Both toneEndTick_ and unheardMs_ are reset at the top of PlayChar, so a space, a failure or a missing output reports no tone. There is one wrinkle when there is no output: if failedOutput_ exists and reopen_.lost(), I set unheardMs_ to how long the samples would have played (bytes / 2 * 1000 / SampleRate). A text run can then wait that long and keep its pace. The tester falls back to the current tick when no tone end is known.

Band noise is the other half. outputMayRest already asks liveConditions().active(). Rather than a single flag, I keep a map of practice name to count. Drill, text run and practice windows can overlap, and starting the same practice twice needs two stops. practiceStarted bumps the count, sets practising, and wakes the output through outputSoundChanged. practiceStopped ignores unknown names, decrements and erases at zero, and updates practising. When nothing is left and there is an output, it restarts restTimer_ so the output rests later, as after a character. FormDestroy clears the map and turns practising off. The tester starts "drill" on Start Sending when DrillActive and stops it on Stop.

Tests should pin toneEndTick to the capture's lastSoundSoundedAtMs within about 1 ms, across speeds, Farnsworth spacing, compression and latencies. That includes latencies longer than the trailing silence. toneEndTick should never be later than the clock, and should be empty for a space and for PlayNote. The PlayChar test should loosen to a bound: the clock moves by the length less the queued silence.